When a command's JavaScript runs inline, during the queue's current execution pass on the main thread, the command queue still records that the page will hear from us later. Only JavaScript that is actually handed over for later evaluation should count as a future page visit, so the pass's bookkeeping stays accurate.

Right now evalJsHelper calls queue->pageWillBeVisited() before it decides how to evaluate. If we are on the main thread, responses are not delayed and the queue is currentlyExecuting(), it calls evalJsHelper2 right away. That inline evaluation is still counted as though the script were handed to DispatchQueue::main() to run later. The comment says the count exists so that the pass which made it knows the page will hear from us. An inline evaluation is not a hand-over, so counting it probably leaves the queue thinking a later visit is pending when there is none.

The fix is to move the count below the early return, so it only happens just before the async dispatch. The count is still taken before the lambda is queued, and it is still skipped when the queue has expired. I should check how the counter is consumed elsewhere, in case anything depends on inline evaluations being counted. A test should check both paths. An inline evaluation during currentlyExecuting() must not bump the count. A call made off the main thread, with m_delayResponses set, or outside a pass must bump it exactly once.